The side-by-side benchmark reports HTTP and FUSE requests per file for the migration phase. It does not report how many chunk buffers get mapped while the migration runs. That leaves no way to tell whether buffers are reused or freshly mapped for each chunk. The migration summary should print the number of buffers mapped during the migration next to the number of chunks, so the two can be compared.

In SideBySide, the migration phase is wrapped in Measure around Migrate. Around it I take fuse counts and the lmqsim CPU phase, then print per-file HTTP and FUSE request rates. ChunkBufferPool() exposes a Made() counter, which probably counts every buffer the pool has mapped over the process lifetime. Since ingest and the peer runs also use the pool, I need a delta. I read Made() right before the Measure call and again right after it. That keeps the window to Migrate alone and keeps the snapshot out of the sim_phase bookkeeping.

For the output, I extend the existing "HTTP requests per file" line rather than adding a separate line. It prints the mapped count with %zu, and for comparison it prints chunk_sizes.size(), also with %zu, since both values are std::size_t. If the mapped count stays well below the chunk count, the pool is reusing buffers. A count close to the chunk count means a buffer is mapped per chunk. The counter has to be monotonic for the subtraction to make sense; I should confirm Made() never resets mid-run.